The main view still holds the route-planning work itself. Moving a waypoint by tapping the map is one example: the guards, the questions to the user, the edit, the re-search and the undo when the re-search fails all live inside the view. Route planning should be kept in one place apart from the view, so the view only answers what planning asks of it. A user moving a waypoint must see exactly the same messages, questions and results as today, including the restore of the old waypoint when the new route cannot be found.

Today CMainView::MoveWaypointTo does several things in order. It refuses with string 32889 while m_researchRunning is set. It rejects m_movingWaypoint when it is below 0 or above 4. It asks "경유지 이동 하시겠습니까?" and goes on only on kYes. It then remembers the waypoint at that index if one exists and calls InsertWaypoint. It reports kRepeatedWaypoint and any result of 0 or less with their own notices. If ResearchRouteAndShowInfo fails, it puts the old waypoint back, or removes the inserted one when the index was past the end of the list.

The planning state this reads is moving off the view into the planning member. m_movingWaypoint now goes through SetMovedWaypoint and GetMovedWaypoint, which forward to m_planning, and m_matched and m_routeLockDepth move there too. Keeping the method in the view would mean reaching back into that object for its own state. So I move the whole operation into the planning code and leave it unchanged. Anything it needs from the view, such as the message box or the re-search-and-show step, is asked through the new host interface.

OnMapPen still calls MoveWaypointTo(mx, my, place), so that call must still reach the moved logic, probably through a forwarder on the view. Once the method is gone, the NaviMessageBox include looks unused in this file, but I still need to check the rest of the file before I drop it. Tests should cover these cases: the refusal while a search is running, indices -1 and 5, a "no" answer that leaves the list untouched, the repeated-waypoint notice, and a failed re-search that restores the old waypoint, or removes the new one when the index was beyond Count().